Two page-download tests pin details that are not part of the behaviour we promise, so they can fail for reasons that have nothing to do with downloads. The first progress message of a plain download must start with "正在下载 setup.bin" followed by a space, and the partial file of a cancelled download must be named exactly "slow.bin.part". The tests should check only what matters: progress appears, ends at 100% and is followed by a single completion message, and an unfinished file stays under a partial name and is removed once the client cancels.

In the plain-download test, the first collected text has to start with "正在下载 setup.bin " with the trailing space. That assumes the first update always carries a percentage after the name. The first message may well be the bare name, before any size or progress is known, and the check would then fail on formatting alone. The later checks already cover the real sequence: "正在下载 setup.bin 100%" appears, exactly one "下载完成" message appears, and it comes last. So I only drop the trailing space from the prefix and keep those checks as they are.

In the cancel test, comparing Files() to exactly "slow.bin.part" fixes one temporary naming scheme. What matters is that there is exactly one file while the download runs, that it is not the final name, and that nothing is left once the form goes away and DownloadAbandoned fires. I assert a size of one first, so the check does not index into an empty list, and then require a "slow.bin." prefix with a message saying it is under a partial name. The final check that the folder ends up empty stays as it is. This still rules out writing directly to "slow.bin", because that name has no trailing dot. It is the same loosening the popup and menu tests are getting: assert on what is observable and wait for it, not on incidental details.